Many routines in the control layer set some state (a creating flag, an align counter, a per-child in-align flag, an open paint session) and have to undo it whether the work succeeds or throws. Each one does this with try, a catch-all that undoes and rethrows, and then the same undo again on the normal path. The repeated cleanup is easy to let drift, and it makes these small functions hard to read. I want each undo written once and run on every exit path, with behaviour unchanged. The same pattern should be fixed in the other files that use it.

Today, CreateHandle sets csCreating and then runs CreateWnd inside try. The catch-all excludes the flag and rethrows, and the flag is excluded once more after the try. AlignChildren does the same with ++AlignLevel_ around AlignControls. AlignControls and ApplyAnchors set InAlign_ on a child around SetBounds. PaintHandler calls EndPaint in two places when it opened the paint itself, that is when M.WParam is zero. Nothing is broken, but every undo is written twice, so a change to one copy can miss the other. I plan to use a small scope-exit guard from the core ScopeGuard header. It holds a lambda and runs it when it leaves scope, so each undo is written once, right next to the state change it reverses. RAII is the natural fit here. A finally-style helper function would still need the two code paths.

Placement matters, because the undo must run at the same point as before. In CreateHandle, csCreating has to be cleared before the children get their handles, so the guard goes in its own inner block around CreateWnd only. In AlignControls, the code after SetBounds reads the size the child really got, and it used to run with InAlign_ already false, so that guard also needs a block. In AlignChildren, ApplyAnchors and PaintHandler, the guarded call is the last statement of the function or loop body, so the guard can simply live to the end of that scope. In ApplyAnchors it fires on each loop iteration, as the old code did. In PaintHandler, the guard must be declared after BeginPaint so that a failed BeginPaint is not followed by EndPaint. It keeps the !M.WParam check and captures Ps by reference.

A cleanup that runs from a destructor must not throw. If it did during unwinding, the program would terminate. The undos here only clear flags, decrement counters or call EndPaint, so I expect that to hold. I still need to check that the guard's destructor is noexcept and that it cannot be copied, since a copy could run the cleanup twice. The same change applies in the other files with the pattern: the focus and modal paths in the form, the socket Close, collection update brackets, the writer, the slide snapshot and the top-level paint depth. In GetFormImage, a unique_ptr handles the leak case better than a guard does.

Tests should make CreateWnd, SetBounds, AlignControls and the paint calls throw, then check that csCreating is cleared, AlignLevel_ is back to its old value, InAlign_ is false and EndPaint ran exactly once. They should also check that a normal run behaves as before, in particular that children are created after csCreating is cleared.